The air coil command's `--wire`/`--awg` handling lives entirely inside that one command. It checks that exactly one is given, validates the gauge and looks the gauge up in the wire table. Other coil commands, such as the winding calculators now being added, need the same choice between a wire diameter and an AWG number. They should accept the same options, apply the same limits and give the same error messages. Please make that wire-selection behaviour shared across commands, so `aircoil` keeps working as it does today and a new command cannot drift from it.

Today `RunAirCoil` handles the wire in three steps. It first calls `RequireOneOf(values, "aircoil", "wire", "awg")`. Later it reads `values.Number("wire")` into `inputs.dWireDiameter`. When `--awg` is present, it rejects a non-integer gauge or one that `CWireGaugeTable::SelectIndex` does not accept, with a BadUsage outcome and the message "--awg は 0 から %d までの整数です。". Otherwise it overwrites the diameter with `table.Diameter()`. The two option definitions sit inline in `AirCoilCommand`: `wire` is bounded by `kAirCoilMaxSize`, and `awg` by 0 to 46. Both are optional.

A winding command that also takes a wire would have to copy all of this, including the comment about list position matching gauge number. That is exactly how limits and messages drift apart. The dialogs are already moving the gauge-list fill into a shared helper, so the CLI side should follow. I want one place that does two things: it validates the either/or choice and the gauge, and it writes the resulting diameter into a caller-supplied double. The command name is passed in so the misuse message still names `aircoil`. The option definitions should come from matching functions, so every command lists the same help text and bounds.

A helper that only converts AWG to a diameter would be a smaller refactor. But then each caller would still repeat the RequireOneOf call and the order of the checks. Folding the whole step into one call keeps the caller to a single early return. Because that helper fills `inputs.dWireDiameter`, `CAirCoilInputs inputs` has to be declared before the first check rather than after the turns/inductance check. `bAwg` stays, since later code still reads it. I also need to look at the `wire` upper bound: it is currently `kAirCoilMaxSize`, and a shared definition may carry a different limit.

Tests should cover several cases for `aircoil`. Giving both or neither of `--wire` and `--awg` must still be rejected. A fractional or out-of-table `--awg` must still fail as BadUsage with the same range text. A valid `--awg` must yield the table diameter the dialog's gauge list would select. An explicit `--wire` must pass through unchanged.